The `Air` state object is one flat bag of fields, and its names give little away. `__vsl` and `__qra` are reserved-looking identifiers that do not say they hold the current ship's call sign and name. The 500 kHz contact bookkeeping, the user settings such as the frequency and the historical-stations switch, and the per-voice tone, speed and signal strength sit loose next to everything else. `a.t = a.clock.utc()` is repeated in every script. Group and rename this state so the scripts read clearly, with no change to what any script sends.

In this file the LF coast-station, ship-channel and 143 kHz scripts reach straight into `Air`. They read `a.freq` to work out their own frequency in the `a.freq / 10` channel figure. They use `a.__vsl` for the ship's call sign, set by `get_vsl`. They also refresh the clock by assigning `a.t = a.clock.utc()` before building the `NR`/`CK` header with day, hour and minute. The double-underscore names are reserved in C++ and unclear about what they hold, and the flat layout hides which fields belong together.

I'm not adding accessors for every field. I'm moving the related state into named groups. The user-facing frequency and history switch live under `settings`. The 500 kHz hand-off triple plus its frequency live under `contact500`. The per-voice tone, speed and signal strength become `voice(1)` and `voice(2)` instead of `ton1`, `qsa2` and the like. The two ship strings become `ship_call` and `ship_name`. The repeated clock assignment becomes `refresh_time()`, so the way `a.t` is filled is defined once. `send_call` becomes `open_slot`, which probably describes its role better. For this file that means mechanical substitutions. `a.freq` becomes `a.settings.freq`, each `a.__vsl` becomes `a.ship_call` in the calls and in `calling_143_khz`, and the clock line becomes `a.refresh_time()`.

Every other reader of these fields has to move in step. That covers the general-call and opchat scripts, `get_vsl` and `fleet_style`, the MF coast continuation logic, `record_contact`/`clear_contact`, and the tests that inspect `air.send_call` and `air.__vsl`. Anything I miss fails to compile, which is the safety net here. I still need to check that `voice(n)` returns a reference, so that assignments like `a.voice(1).spd = 27` actually stick. I also need to check that `refresh_time()` only sets `a.t` and touches nothing else, so the seeded runs stay byte-identical.

For tests, the existing compose-at-fixed-time cases should pass unchanged under their renamed fields. That includes the silence-period check that `open_slot` equals 1 at minutes 14, 18 and 44, and the ship-notice text built from `ship_call`. Rerunning seeded scripts and comparing the output buffers pins down that behaviour is unaltered.